When the window manager's close box is clicked while a message box blocks a window, the close is kept and carried out once the box is gone. If the handler that showed the box goes on to a second box, such as its own dialog or another question through our box layer, the kept close fires inside that second box. The window then closes, or is deleted on close, while its handler is still running. The close should wait until the handler has returned. Any further box-layer question in that handler should not be asked and should count as answered No.

Today the filter keeps a close that arrives for a blocked window with no run on in `close_after_`. When `WindowUnblocked` comes for that window, it removes the window from the list and queues a zero-timer `close()` through `CloseFromTheEventLoop`. The only thing it tracks is whether that particular box has gone. A handler that shows one box and then another is still inside its own code when the first box's unblock arrives. The queued timer is then processed by the nested event loop of the second box's `exec`, and the window is closed under the handler. With `WA_DeleteOnClose` it is also deleted, together with any boxes it owns.

I want the close to be decided later, not queued right away. I'll replace the list with `waiting_` entries that hold the window, the owner of the active modal box at the time of the close, and a `due` flag. On unblock an entry becomes due and a zero-timer calls `decide`. If the window is blocked again by then and no run is on, the decision is being made inside a later box of the same handler. In that case I clear `due` and keep waiting. The next unblock repeats the cycle, and when the handler has finally returned and nothing blocks the window, `decide` drops the entry and closes. Closing a second time from unblock, without the re-check, would simply repeat the bug one box later. A guessed fixed delay would be fragile. Asking "is the window blocked again?" at the moment of decision ties the answer to the handler's real state. The `due` flag keeps repeated unblocks from queuing duplicate decisions, and a close is not added twice for the same window.

A question of the box layer needs its own answer. It should not be shown at all when a close is waiting. I'll expose a query, `CloseWaitsOver(owner)`, that the box layer can probably use to answer No without asking. It is true when a waiting close relates to the owner, or to the owner recorded under the close. It is also true when a top-level window related to the owner has a `WorkGuard` that is `closing()`, which covers the run case. There the guard refuses the close, stops the run and closes after, so no entry is recorded. `closing()` is new on `WorkGuard` for this. `Related` walks parent chains both ways, so a box parented to the window or to a child of it still counts. Finding the filter object by `kName` becomes the `Instance()` helper, shared by setup and the query.

Edge cases: the window may be deleted while waiting, so `tidy()` drops null pointers from both lists in the event filter, `waits_over` and `decide`, and `decide` bails out on a null window. The active modal widget may have no parent, so the recorded owner can be null, and `Related` returns false for nulls. Removing the entry before calling `close()` matters, because the close can ask its own questions through the box layer, and those must not be answered No by the very wait they end.

The box layer's yes/no path still needs a look to make sure it consults the new query before showing anything. The WorkGuard close and delete pending flags need checking against how `closing()` reads them.

A test should click the close box under the first box of a handler and cover several rows. The first has just one box. The second adds a handler's own dialog. The third is a delete-on-close window that owns its boxes. The fourth has a run on. The fifth has a second box-layer question. The test should check that the window is visible while every box is up and still visible at the end of the handler. It should check that a second box-layer question is never shown and returns No, that the window goes away after the handler returns, and that a delete-on-close window is actually deleted.